The contract-load tests around the alarm log check too little. When the log's name is a FIFO or a link, the only check is that the message contains the "alarm log" text. Nothing checks the whole message: the line number, the "not a regular file" wording, and the path. A folder at that name is not covered. Nothing covers the other way opening can fail, a contracts folder the program cannot write in, where the message should give the system's reason. These tests also change global program state (texts, settings, alarm states) and never put it back.

Right now AlarmLogThatIsNoRegularFileEndsTheLoadAtOnce loops over three lambdas: a FIFO, a link to a file outside the folder, and a dangling link. For each one it checks that the load fails without waiting on a reader, that exactly one message box appears, that its text contains Text(346), and that the wait dialog is destroyed. The trace label is guessed from symlink_status, which only tells "fifo" from "link", so the two link cases get the same label. The check only looks for a substring, so a message with the wrong line, the wrong reason, or no path would still pass.

On the opening side, the append opener now reports what kind of refusal happened, not-regular or a system error. That lets the loader word the two cases differently. I want the tests to fix the whole message for both. For a thing that is not a regular file, the message is Text(341) with the contract's line number, then Text(346), then Text(447) with the log path, each on its own line. For any other failure it is Text(341) with the line, then Text(346), then the path followed by ": Permission denied".

I do not want to hard-code the line number, because the sample can change. I will find the line the same way the loader does: read the sample and look for the first line that starts with "412,3,", which is version 412, issue 3. If no line matches, that is a failure in its own right, and the helper returns 0 so the comparison fails loudly.

I will give each case a name and make the names the SCOPED_TRACE labels. Then I can add a folder case, made with create_directory. fs::remove is enough to clear the previous case, since each case creates nothing inside the path. The checks that the outside file is unchanged and that nowhere.log never appears stay after the loop.

For the system-error case I need a contracts folder the program can read and search but cannot write in. Root would ignore the missing write bit, so the load has to run inside UnprivilegedFileAccess. For a dropped user to reach the folder at all, the temp root needs group and others execute, and contracts needs read and execute for everyone. After the load I put owner write back on contracts so TempDir can clean up. The assertions come only after that restore, so a failing ASSERT cannot leave the folder unremovable. The test then checks that the load failed, that no log was created, and the exact message. The "Permission denied" text is probably strerror under the C locale the tests already force. That is worth checking.

Loads fill the text table, the settings and the alarm-state table, which are all process-wide. So I add a RestoreProgramState member first in the fixture. Members are destroyed in reverse order, so it is put back last, after the services and folders scopes. The sibling fixtures that load contracts, run exchanges, or parse parameters need the same member, and the UI fixtures need the UI-state counterpart. That way the order of tests cannot leak state between them. The canvas fixture should load the text table in SetUp and check the result, not once inside the static App(), because its restorer would otherwise wipe the table after the first test.